The run-time texts in the error boxes for the board-link failure and the protection trip are written by the serial thread and read by the display thread with no coordination. A reader can catch a half-written label. Both texts need to be written and read consistently across threads.

Today ErrText hands back a raw pointer into w->errDetail or w->tripLabel. GestRetrayCMD and StatusReply fill those buffers with snprintf straight from the Linear thread, and InitErrTab fills them too. A screen thread that calls ErrText can therefore read a buffer in the middle of an overwrite, and the returned pointer stays live after the call, so any lock taken inside ErrText would not cover the later read. That is why I have ErrText return a std::string that it copies while holding w->errLock. Writers go through a new SetErrDetail, which takes the same lock. The header needs <string>.

A pure atomic approach doesn't fit char arrays. Double-buffering would complicate things for no gain, and the lock is cheap at display rates.

I bound the copy with strnlen in case a buffer lacks a terminator. The unguarded strcmp of the trip label in StatusReply still needs a look. Callers that kept the const char* must now hold the string. A test should set a detail and check that ErrText returns it, and that codes outside the two run-time texts still return their table text.